The serial link's tests check how the exchange gathers a reply whose chunk holds a NUL by driving a real answering port. That ties the behaviour to port timing. The rule is that each chunk counts only up to its first NUL. It should be pinned where replies are gathered, using posted chunks, so it holds however the port groups its writes.

Right now the serial link test that searches NUL bytes does two jobs. It checks that SendExpect finds "OK" across chunks padded with NULs. It also checks, by answering "AB\0CD" then "EF" through the port, that Send_Recv_A_WhileCmdLine gathers "ABEF". The second job depends on the port handing each answer over as its own chunk. A port may deliver two writes in one chunk, and then the result no longer shows the per-chunk rule. The rule itself belongs to the reply wait: each chunk is taken up to its first NUL, and what comes after it in that chunk is dropped.

So I'll move the gathering check into the ReplyWait fixture. There I can post the chunks directly with PostChunk and call Send_Recv_A_WhileCmdLine with no port, a 2000 limit and an empty command, then expect "ABEF". The serial link test keeps only the search half and is renamed to match. A short comment there points to where the gathering is covered.